When I add highlight rules from a pane's selection menu, every one gets the same background colour, the first in the highlight palette. Several highlights then look identical. Each new highlight should take a different colour from the palette, wrapping around when the palette runs out.

Right now addSelectionRules builds a rule for each menu action. When the action is FilterRule::Highlight, it sets the background to highlightPalette().constFirst().background. So every highlight made this way is painted in the palette's first colour, whatever highlights already exist. The fix is to count the Highlight rules already in the RuleSet and use that count, modulo the palette size, as an index into the palette. I'd rather derive this from the current rules than keep a running counter in PaneRules. A counter would drift when rules are deleted or loaded from the rules file. Counting keeps the choice stateless.

The colour is chosen when the menu is built, not when the action fires. Two highlight actions offered in the same menu therefore get the same colour, which seems fine because only one is picked. Wrapping with the modulo avoids running past the palette's end. An empty palette would divide by zero. I assume highlightPalette() is never empty, but that needs a look.

The header needs the new const helper declared. A test should add highlights one by one and check that each background is distinct until the palette is exhausted, then repeats from the start. The test file probably pulls in <algorithm> for that distinctness check.